The dispatcher's routes for discovery, server info, setup commands, maintenance and the factory MAC still silently drop every request and report it as unhandled, so the appliance never answers any of them. Each route should pass its request to the handler for that kind and broadcast whatever reply comes back. Maintenance requests need their full flow: format, firmware install, self-update and the reset of the check file. An install should end in a reboot and a self-update in the daemon exiting, but only when the administrator's credentials were accepted.

Today every route in this file ignores its frame and returns 0. The comment at the top says so: until a request kind's handler exists, its route drops the request. The handlers for these kinds are now in place, so the routes can stop dropping. Each one reads what it needs from the `DispatchFrame`, calls its handler with the requester address, the request key, the credentials (all but discovery) and a pointer to `frame.reply_length`, and broadcasts the datagram through `core::send_broadcast` on `frame.socket`. I want two small helpers shared by all routes. One returns the request's key, or an all-zero key when there is no request. The other broadcasts only a non-null datagram, so a handler that builds nothing causes no send.

Discovery needs no credentials. It prints the active interface and builds its reply on `core::active_eth()`. Server info, setup command and factory MAC each call `core::read_credentials(frame)` first, because their handlers take `frame.user_id` and `frame.password`. These four routes return 1 once they have handled the request.

Maintenance is the route with real decisions. The sub-function is the first value byte of cell (11,0), read as a number rather than a digit character, and it counts as 0 when the cell or the request is missing. Each sub-function that does work maps to an announcing function code and a run code: 10/11 for format, 20/21 for install, 30/31 for self-update. The run code blocks until its action finishes, so I call the handler once per code and broadcast each reply before making the next call. That way the announcement reaches the requester before a long format or install starts.

Sub-function 0 only prints and sends nothing. Sub-function 3 removes "/etc/vesk", and a missing file is not an error. Any other value prints the format error and returns 0, which marks the request as unhandled.

The reboot after an install and the daemon exit after a self-update cannot live in the handler. It has to return its datagram so the route can send it, and the reply must be out before the process goes away. So the route decides, after the second broadcast, using `admin_credentials_match`. With refused credentials the handler still builds two refusal replies, each holding only (0,1) = 0. Both go out, and then nothing else happens. I could instead check the credentials once in the route and skip the handler when they are refused, but the requester should still receive both refusal replies. Leaving the check inside the handler also keeps one place responsible for deciding what the reply says.

For tests, a frame with socket -1 makes each broadcast fail at its first socket option, and that failure line marks every attempted send. Counting those lines should pin down several things. Format, install and self-update each send exactly two replies whether the credentials are accepted or refused. Sub-functions 0 and 3 send none. An unknown sub-function returns 0. On the fake platform, "ifconfig eth0 down" and "reboot" should run only after an accepted install, and the daemon exit should happen only after an accepted self-update. Sub-function 3 should leave "/etc/vesk" gone and still succeed when the file was never there. The other routes need at least one check each that a reply is broadcast and that they return 1.